The autostart switch in the app can say "on" when logging in will not actually start anything. This happens when the autostart entry names a program that has since been moved or deleted, for example an AppImage that was moved out of Downloads. The desktop skips such an entry without telling anyone, so the user believes autostart works when it does not. The switch should show autostart as on only if the desktop would really launch the entry. If the program it names is gone, the switch should read as off, so the user can turn it back on for the current copy.

Right now `AutostartManager::isEnabled` opens the entry file and returns whatever `AutostartEntry::isInEffect` says about its contents. That check covers whether the entry is present and not disabled. It never asks whether the program the entry points at still exists. The desktop does ask this: it skips an entry whose program can't be found. So when the user moves or deletes the copy that was registered, we keep reporting "enabled".

I'll keep the parsing in `AutostartEntry` as pure functions over the file contents. One function works out which program the desktop would look for. A second decides whether that program exists, and it takes the search path and an `isExecutable` predicate as arguments. Because of that, the parsing and lookup rules can be tested without touching the filesystem. `isEnabled` then supplies the real PATH, split on ':' with empty parts skipped, and a `QFileInfo` check that the path is a file and executable. If the wanted program equals `program()`, the program running now, I accept it directly. That copy clearly exists, and this also avoids resolving it against PATH.

To find the program, TryExec wins whenever it is set, whether it comes before or after Exec, because that is the key the desktop tests. Otherwise I take the first word of Exec. Only keys inside the `[Desktop Entry]` group count; a `[Desktop Action …]` group has its own Exec and TryExec that must not override the entry's. Values are read in two stages. First I apply the string escapes \s, \n, \t, \r and \\, leaving a trailing lone backslash as it is. Then I split the Exec value into words. Double quotes group text, and inside them a backslash keeps the next character. A field code such as %u or %F is dropped, and %% becomes a percent sign. Empty words are discarded, so `""` at the start is skipped and a lone field code yields no program.

For existence, a name containing '/' is checked as a path directly. A bare name is tried in each non-empty PATH folder in order. An empty program means the entry can't run, so it counts as absent.

Tests should pin down several cases. On the parsing side: a bare name, arguments and field codes, a field code before the path, quoted paths with spaces, escaped quotes and dollars inside quotes, %%, \s inside quotes, TryExec in either order, action groups being ignored, a missing Exec or a lone field code giving nothing, and empty quotes being skipped. On the lookup side: PATH-only lookup through a fake predicate, and absolute paths that exist or don't. Finally, a manager-level test should write an entry pointing at a temporary executable, see it enabled, delete the file, and see it become disabled. It should also show that TryExec overrides Exec.